The scenario store and editor code mixes naming styles. Free functions such as ScensFolder, WriteScenarioFile, ScenarioExists and DeleteScenarioFile start with a capital letter. ScenarioRecord members such as ConvertTo are capitalised too. The rest of the code uses lowerCamelCase. A few field names, for example txtAudioSample, keep an odd prefix. We want one consistent lowerCamelCase convention for functions and members throughout the scenario code and its tests. Readers and new contributors should not have to guess the casing of each name. Behaviour must not change at all.

Today the scenario storage API uses capitalised free functions: ScensFolder, ListScenarioNames, ScenarioExists, WriteScenarioFile, DeleteScenarioFile, ScenarioFilePath, LayOutBundledScenarios, BundledScenarioNames and BuiltInFormats. Methods such as model.currentScenario() and w.editScenario() are already lowerCamelCase. Struct members follow the capitalised style, as ScenarioRecord::ConvertTo does. Someone reading the dialog tests sees both conventions side by side in a single expression, which is noise.

Nothing is broken functionally. The need is consistency: the names should follow the same lowerCamelCase rule as the rest of the code, so each identifier's casing is predictable. Because the rule is a project-wide convention, doing the rename piecemeal would leave the confusion in place. I intend to rename the whole family together: the store functions, the field helpers (allScenarioFields, scenarioFieldKindOf, scenarioElementName) and the record members.

I could add lowercase aliases and keep the old names as forwarding wrappers. That would avoid touching callers, but the code would then carry two spellings of every call and never converge. A straight rename is simpler. Every caller, the tests included, is updated in the same step. The compiler catches anything I miss, because a stale name simply fails to build.

Beyond casing, the enum value F::txtAudioSample reads like a widget name leaking into the model. I plan to call it F::AudioSampleHz to match the other enum values, such as AudioSample, and to state what the text holds. Enum values keep their capital style. Type names such as ScenarioRecord and ScenarioEditorModel stay as they are. The app-directory helper is reached as qm::appDir where the tests need it.

Edge cases are limited to string-keyed lookups. Widget objectNames like "cboScens", "cmdOK" and "cmdEraseScenario" are runtime strings found through findChild, so they must not be renamed with the functions. Likewise, if ScenarioElementName maps fields to XML element names, the returned strings must keep their present values. Otherwise existing scenario files would stop loading. I need to check that renaming the txtAudioSample enumerator leaves its serialized element name untouched.

Beyond this test file, the store tests, the editor model tests, the bundled-scenario tests, the implementation sources and the headers all need the same renames. The existing tests are the safety net: they already cover listing order, exact-case name matching, unreadable files still holding their names, failed writes and deletes, and bundled layout. With only names updated and no assertions changed, passing tests show the behaviour is unchanged.